The campaign benchmark always runs the simulated exchange with the "br" tone plan. That plan is hard-coded into the scenario it writes, and nothing on the command line changes it. I want to choose the exchange's tone plan when I run the benchmark, with "br" kept as the default since that is the plan the dialer classifies. Then I can see how accuracy and losses behave when the exchange plays a different plan's tones. The printed summary and the usage text should say which plan was used, so that results from runs with different plans are not confused.

Today `prepare` builds the scenario list with the literal entry "tones br", followed by the noise level from `RunOptions`, a fixed "level -15" and the seed. Noise and seed already come from `RunOptions`, and the argument loop in `main` fills them in, so tones is one scenario setting that can't be changed. The header line in `print` says only "tones -15 dBm0". It never names the plan, so a reader of the output couldn't tell which plan a run used even if it were changed some other way.

The simplest fit is to treat tones like seed. I add a `tones` QString to `RunOptions`, default "br", and `main` sets it from `--tones` on the `base` options, the same way `--seed` sets `base.seed`. `prepare` then writes "tones " plus that value in place of the literal. I could have made the plan a comma list that loops like `--noise`, but running across several plans is a separate feature. One plan per invocation keeps the figures comparable with the existing target line. I don't validate the value here. The exchange simulator reading scenario.txt is the one that knows which plans exist, and how it handles an unknown plan still needs a look. If it silently falls back to something, the printed plan name could mislead. `--tones` with no following argument gives an empty string, like the other options do, and produces "tones " in the scenario. I leave that edge case matching the rest of the parser.

I also need to update the documentation in two places: the usage comment at the top of the file and the `--help` text, each with a `[--tones PLAN]` line. In `print`, the header names the plan through `qPrintable(run.tones)`, and the "-15 dBm0" tone level text stays. I should check that the fault run and each noise-level run build their `RunOptions` from `base`, probably by copying. Otherwise the plan wouldn't reach every scenario.

A test, or a manual check, should pin three things. With no flag, scenario.txt still contains "tones br", so existing results are unchanged. With `--tones` followed by another plan name, that name appears in every generated scenario file, including the faults run, and in each printed header. Any other unknown argument still exits with code 2.